The test helpers fork children with a raw clone syscall on every ARM build, even on a real device, where the C library's fork() works fine. That workaround should apply only where it is needed. Separately, several suites repeat the same create-and-empty-a-directory setup and should share one helper.

Today forkProcess() uses syscall(SYS_clone, SIGCHLD, ...) whenever __arm__ is defined, and fork() otherwise. The reason for the workaround is that glibc's fork() crashes the child under qemu-arm. Bionic on a device has no such problem, so bypassing its fork() there is unnecessary. It also skips whatever bookkeeping the library does in fork(), which probably matters more now that the child code does more work before exec. I'm narrowing the condition to __arm__ && __GLIBC__ and adding a comment that says why, so the odd branch isn't removed or widened later.

The second part comes from the settings saver and store tests. Each builds testRoot() + "/name/", runs mkdir with 0755, and unlinks every entry listDir returns. I'm folding that into emptyDir(name), declared in the header, which returns the path with a trailing slash so callers can keep concatenating file names. It removes only files, not subdirectories, which is what the callers did before, so behaviour stays the same. Those suites' directory setup becomes one call each.